Two static and member functions on TRVFileAccessUserDefaults carry long, awkward names, and their header declarations say little about what they return or when they return nothing. Callers and tests need shorter names and clear contracts, without any change in behaviour.

The class exposes getScopesForSearchPathIndex, which maps a position to a PreferenceScope, and allValuesOfDomainInSandboxedAppGroup, which reads a domain's file in an application group. The second one calls preferencesFileURLForCurrentUserAnyHostInSandboxedAppGroup, and the cache test shows that it bypasses the cache. I am renaming them to getScopesAnyUser and allValuesOfDomain. The group still arrives as a parameter, so the longer name added nothing. I am also replacing the trailing comment on indexInNonGlobalSearchPathForAnyUser with comments above each declaration: the index is 0, 1 or 2 and kNSNotFound for (true, true); no scope exists above position 2; the group read skips the cache and yields none unless every value can be stored.

This is a rename only. I could keep the old names as forwarding aliases, but nothing suggests outside callers need them, so I will search the project for any remaining uses. The function bodies stay as they are. I will update preferencesURLsForSearchPathWit… and both tests. The tests should keep checking the same things: the position round-trip for 0 to 2, nothing returned at 3, and for a group read, a value from a valid file and none for a junk file, a missing file or an empty group, with no entry for "d" left in cacheByDomain.